The gateway tests spell out every GetData and SetData exchange by hand: open the link, send the header, read one answer, send the data, read another. The same steps repeat in almost every test and hide what each one is really about. They are also uneven. The control-cell test reads the header's answer and throws it away, so a wrong status there would pass unnoticed. I want each exchange's full reply stated once, as one expected string, with every answer byte checked. The transcripts, cell contents and counts the tests check now must stay exactly as they are.

Today the Gateway fixture has `Open(command)`. It sends "5A 50 " plus the command, takes the sign-on answer, and returns it joined to one more received byte, which the tests expect to be "DD 01". Each test then calls `pc.Send` for the header and `pc.ReceiveHex` for the status and data. A SetData test also sends the data and reads a final status. That adds up to three to five lines per exchange, most of them with their own EXPECT_EQ. In `WriteToControlCell2AppliesTheSettings` the header's answer is taken with `pc.Receive(1)` and never compared, so that test is weaker than its neighbours for no reason.

Only two shapes recur. GetData is the opening, then the header, then a fixed number of bytes: the status, the data, and a trailing byte. SetData is the opening, then the header with a one-byte answer, then the data with a one-byte answer. I will give the fixture one helper for each. Each returns every answer joined with spaces, so a test states the whole reply in one literal, such as "DD 01 00 00" for a successful SetData. The fault tests already compare whole reply strings of this kind (`GetSettings()` against "DD 01 00 01 04"), so the gateway tests would read the same way. I am not writing a general helper that takes a list of sends and counts. Two names that match the protocol's commands say more at the call site, and the tests that deviate from the normal flow can keep writing their bytes out by hand.

Order matters inside the helpers. Each send must happen before the matching receive, and the opening must finish before the header goes out. An expression like `Open(c) + " " + pc.ReceiveHex(n)` with a `pc.Send` squeezed in somewhere would leave the order of evaluation to the compiler. So I will run the opening into a local first, and build SetData's result step by step, one statement per send and receive.

The count argument to GetData is the total number of bytes after the header, not the data length. Existing callers pass 6 for four data bytes, 12 for ten, and 3 for one, and the helper's comment has to say so. Folding the "DD 01" check into the combined string loses nothing, because a wrong sign-on still makes the comparison fail. The failure message just shows the whole reply, which is if anything easier to read. If a receive comes up short, the combined string probably just ends early and the mismatch still shows up.

Converting the control-cell test means its header answer is now expected to be "00" for both writes: the settings write to 81 58 00 00 04, and the one-byte write to EF 0C 00 02 01. That is the one real tightening here. The rest is a straight rewrite. The `Idle()` transcript comparisons, the `sim.Cells` checks, `WaitForExchanges(4, …)`, the apply count and the stored-versus-applied speed check all stay as they are. In the garbage test only the good exchange in the middle becomes a GetData call. The B0 re-opening after it keeps its own steps, because it does not follow either shape.

As for what the tests should pin down: every byte the gateway sends back, in order and in one string per exchange. That covers the opening's "DD 01", each status byte, and the data with its trailing byte. The full transcripts still pin down what was sent.